Several test files each carry their own private copy of the same two content helpers: one that fills a string of a given size with seeded pseudo-random bytes, and one that repeats a sentence until it reaches a given size. The copies differ only in their names (RandomContent/TextContent in the adding tests, Noise/Text elsewhere) and in the sentence they repeat. That duplication makes the tests harder to keep consistent, and new tests will add still more copies. The test suites should draw this sample data from one shared place, with identical behaviour wherever it is used.

Today the adding tests define RandomContent(Size, Seed), which seeds a std::mt19937 with the seed and casts each draw to a char, and TextContent(Size), which appends "Every file goes into the box in blocks. " until the string is long enough and then truncates it to Size. The pipeline tests define Noise and Text with the same shape but a different sentence. The CLI tests do the same again, with a third sentence and a parameter named Count. These are three file-local copies of one idea.

The cause is plain copy-and-paste: each suite needed incompressible data and compressible data, and each wrote its own. Nothing in the tests depends on the particular sentence. The text is only meant to shrink under compression, and the noise is only meant to stay raw. So I can replace all three with a single pair of helpers in the testing namespace, kept in a common header next to the existing common/temp_folder.h. I'll name them Noise(Size, Seed) and Text(Size), because two of the three suites already use those names, and then include the header everywhere they are needed.

The other choice the code suggests is to keep the local definitions and just make them consistent. That leaves three copies that can drift apart again. Another choice is to put the helpers into engine_test_support.h or reader_test_support.h. But the CLI tests use neither of those headers, so a neutral common header is the better home. In the adding tests I'll call testing::Noise and testing::Text fully qualified. The other two suites can pull the names in with using-declarations, which keeps their call sites unchanged.

I have to check a few edge cases. Size zero must still give an empty string, and the loop-then-resize form handles that. Noise must stay deterministic for a given seed, so I'll keep std::mt19937 with the same seeding and the same cast. The seeded bytes therefore come out identical to what RandomContent produced. The text bytes will change for at least two of the suites, because one sentence wins. Any assertion that hard-codes a compressed size could move. In the adding tests the checks compare content against a fresh call to Text, and the SegmentInfo.Size of 2200 is the sum of the plain sizes 700 and 1500. Those don't depend on the sentence. The CompressedSize check is written as the sum of the entries' own compressed sizes, so it holds whatever the sentence is. The other suites still need a look for any literal compressed sizes or ratios. The pipeline comment about text shrinking needs the shared sentence to stay compressible, which any repeated sentence does.

Beyond this file, the shared header and its implementation (or inline definitions) have to exist and be reachable on the test include path. The pipeline and CLI test files lose their local copies and gain the include and using-declarations. <random> may become unused in the files that no longer draw random numbers themselves. Removing it is optional and can wait. The build setup for the tests may also need the new file if the helpers aren't defined inline.

No new test is strictly required, because the existing ones exercise the helpers. Still, a small test of the shared header is worth adding. It should pin down that Text(n) and Noise(n, seed) both return exactly n bytes, including n = 0. It should also check that Noise is repeatable for the same seed and differs across seeds, and that Text compresses noticeably, so every suite can keep relying on those properties.